RandomInt and the 32-bit draw are called in per-frame hot loops and cost more than they should. Every draw goes through an out-of-line call, and every RandomInt does a 64-bit division. I want the common path made cheaper without changing any value produced: for a given seed the sequence must match std::mt19937 exactly, and the empty-range and full-int-range edge behaviour must stay as it is.

Today RandomU32 is an ordinary function in this file. It refills the Mersenne state when g_MtIndex reaches 624, and reseeds with 5489 if the index is past 624. Then it tempers the word. I want the tempering to be inlinable at call sites, probably in the header, which still needs a look. The rare refill-and-reseed branch stays here as a small cold entry point, RefillRandomState, that keeps the same > 624 reseed rule.

In RandomInt the span is taken in 64 bits so that b < a, and ranges wider than INT_MAX, cannot divide by zero or overflow. That should stay. Only the division itself needs narrowing. The halved draw lies in 0 to 2^31−1. When span exceeds 0x7FFFFFFF, the draw is smaller than the span and so is its own remainder, and no division is needed. Otherwise span fits in 32 bits, and an unsigned 32-bit modulo gives the same remainder. An empty range still returns a.

A test should seed both generators with the same value and compare RandomInt against a + (reference() / 2) % span. It should cover ranges whose span is exactly INT_MAX, exactly 2^31 (for example −1 to INT_MAX−1), and the whole int range, so both sides of the boundary are checked.